Uploads and downloads move a file's chunks strictly one at a time, so each round trip to the server sits idle waiting on the last. I want several chunks of one file in flight at once, so large files transfer faster. Failures must still leave consistent state in file order.

Right now `block_buffer()` hands each thread a single chunk-sized buffer that every scan and upload reuses. Upload reads a chunk into it, hashes it, sends HEAD, then PUT if the server answers 404, and only then reads the next chunk. Download fetches one chunk at a time into a string and writes it to the cache. During staging, assembly reads each cached chunk whole into memory and writes it out again.

To keep several chunks on their way, each chunk needs its own buffer until the server holds it. So `block_buffer` takes an index, defaulting to 0 so scans stay as they are, and each buffer is made on first use. A fresh allocation per chunk would give back the cost the shared buffer was there to avoid. I also need `append_file(from, to, limit)`, which copies the rest of a cached chunk into the assembly file, letting the system do the copy where it can, and returns the byte count. Staging can then reject any chunk longer than `model::chunk_size`, asking for one byte more than that as the limit. Tests should check that the returned count is right at end of file, that a short limit stops early, and that two buffer indices never alias.